Vexlo can export the cuts it finds only as FCPXML, which limits users to Final Cut Pro. People who edit in Resolve, Premiere, Avid or other tools need the same cuts as an OpenTimelineIO file, a CMX 3600 EDL, or a CSV list. The user should be able to pick the format as well as the kind (timeline or markers). The default file name should follow the chosen format's extension. Every format must put the shots on the same frames. The exported sound should describe the file's real audio rate and channel count rather than always claiming 48 kHz stereo.

Today this file builds two FCPXML documents, markers and timeline, from an ExportMedia and the cut times. The shot boundaries are worked out inside segments. It turns each cut time into a frame with frameIndex, clamps it to the frame count derived from duration and fps, and sorts the frames. Empty shots, from a cut on frame 0 or two cuts on one frame, are skipped. The frames then become seconds offset by startTime. exportUrl always swaps in the "fcpxml" extension. fromFile reads the audio flag but keeps the stereo 48 kHz defaults whatever the file holds. The timeline role is written "Dialogue", while Final Cut Pro and the markers document write "dialogue".

OTIO and EDL writers want shots as integer frame ranges, not seconds. The frame arithmetic in segments is the natural thing to share. I'll lift it into shotFrames, which returns FrameRange [first, end) from 0 to a frameCount(media). segments then becomes a thin wrapper that maps those ranges back to seconds. Doing this has FCPXML, OTIO and EDL place their boundaries by the same frame arithmetic. Duplicating the loop in the new builders would invite drift.

frameCount should prefer a frame count the media layer reports, stored in a new ExportMedia field. When that is 0 it falls back to frameIndex(duration, fps), guarded so a non-positive duration or fps gives 0 rather than a negative. Frames move to int64, and the clamp is done in int64 as well. segments keeps its single-range early return for its existing conditions. One subtlety: the last range must still end at startTime + duration, not at a whole frame, exactly as before. Only interior ends come from frames. A second subtlety: segments builds its ExportMedia with frameCount 0, so its frame total stays duration-based and its behaviour is unchanged.

For dispatch I'll add exportDocument(format, kind, media, cuts, comment). It forwards otio, edl and csv to the VexloEditLists builders. For fcpxml it extracts the cut times and reuses timelineDocument with segments, or markersDocument, just as the session did before. The cuts arrive as ExportCut records carrying value and behaviour, which CSV needs. A small table maps each format to its name and title. The name serves as the file extension and as a preference or command-line token, through formatName and formatFromName. The title is for the UI. exportUrl takes the format and uses its name as the extension. It still returns nothing when the result would equal the video path. Unknown enum values fall back to "fcpxml".

Elsewhere, the header needs the Format and Kind aliases from VexloPrefs, plus ExportCut and the new declarations. The session side needs an exportCuts that skips forceNotCut in cut-list order, and exportDocument or exportUrl overloads per format. The edit-list builders live in their own file. fromFile should copy frameCount, and audioRate and audioChannels when the probe reports positive values, so a 44.1 kHz mono file is described as such. I'll also lowercase the role while I'm here.

Tests should pin down several things. shotFrames must drop shots for cuts at frame 0, duplicate cuts and cuts past the end. It must honour an explicit frameCount and return nothing for zero duration. segments output should match the previous behaviour for the same inputs, including the fractional final end. Format names should round-trip through formatFromName, and unknown names should be rejected. exportUrl should use each format's extension. The audio facts should pass through from the probe, and the defaults should remain when the probe reports nothing.